The store's load and save trust whatever they find on disk. Two processes can load and save the same data folder at the same time and overwrite each other's work. Data is written into a folder even when another user owns it or others can write to it. Loading a FIFO or device at a data file's place can hang or go wrong, and a huge file is read in full. Recovery can also replace such a thing with the backup.

Each folder should be worked on by one process at a time. Saves should go only into a folder owned by the user that nobody else can write to. Anything that is not an ordinary file of reasonable size should be left untouched, with an error that explains why.

Today `FileStoreEngine::load` calls `m_ops->readAll` on the main file and then on the backup. When the main file decodes fine it rewrites the backup from it through `AtomicFile::write`. When the main file is damaged it keeps that copy aside and recovers from the backup. `save` calls `makePath` on the folder unconditionally and writes straight away. Nothing stops a second process from running the same sequence at the same moment, and nothing looks at who owns the folder or what its mode is. `readAll` opens without `O_NONBLOCK`, so a FIFO blocks it. It reads whatever size it finds. A folder at the file's place surfaces only as `EISDIR` from the read.

I want one exclusive lock per load and per save, held for the whole operation. I take it on the folder rather than on the file, because the atomic write replaces the file by rename. A lock tied to the old file would probably stop covering anything once that happens. In `save` I check the folder's owner and mode before waiting for the lock, so that a folder someone else controls cannot hold the save up indefinitely. `load` behaves the same way: it only takes the lock when the folder is missing or has no problem, and otherwise it just reads. Its rewrite step checks the folder first, so nothing gets written in that case. `writeIgnoringFailure` does the same check inside its try, so a refused backup copy stays a silent non-failure.

The folder check should share code with the existing `requirePrivateFolder` helper. I pull it into `FileOps::folderProblem` with three parameters: the forbidden permission bits, whether a link at the folder's place is followed, and the action an examination failure reports. That helper keeps using 077 and no link-following. The data folder forbids only 022, because group or others reading it is acceptable but changing its files is not. It follows links, since a user may reasonably point the data folder somewhere else. When `save` creates the folder, it also chmods it to 0700 afterwards, because the umask may have taken away more than wanted.

For the files themselves, `FileOps::refusal` rejects anything that is not a regular file or is larger than `maxFileSize` (64 MiB). In `load`, a refused main file throws rather than counting as damaged, so recovery never overwrites it with the backup. A refused backup also throws, but it is not kept aside, since copying a FIFO or a huge file makes no sense. In `save`, a refused main file aborts the save. A refused backup is quietly skipped, in keeping with the backup being only a second copy.

`readAll` itself needs a change too. It should open with `O_NONBLOCK` and check the descriptor with `fstat`, so that nothing can be swapped in between the check and the read. It should also stop once the bytes read pass the size limit, which catches a file that grows during the read. One edge case is a missing folder at load time. Whether the lock creates it depends on how the lock is built, which I still need to look at.

The existing fault tests that expected `EISDIR` for a folder at the main or backup file's place now expect error code 0, since the refusal carries no errno. New tests should cover several cases. A FIFO at the main path makes load fail promptly and leaves the FIFO in place. An oversized file is refused and not replaced. A save into a group-writable folder fails with the folder message and writes nothing. A refused backup is left alone while the save still succeeds. Two concurrent saves are serialised.